The generation tests fail now and then on a loaded machine. The expected progress notifications are written out as fixed texts that assume each status check reports zero elapsed seconds. When a check takes a second or more, the cat progress text changes and the comparison fails. The backend time-outs used by ordinary tests are also short enough that a slow run can hit them, even though the test is not about time-outs. The expected notifications should follow whatever elapsed time each check actually reported, and ordinary tests should not trip over time-outs.

Today the fixture's `backendSettings()` sets the job request, status request and download time-outs to two seconds each. The tests compare the observed notifications against a hand-written list that includes texts such as the "lining up" and "composing" messages for zero elapsed seconds. The progress text comes from `MusicGenerationProvider::_getCatProgressMessage(status, elapsed)`, so it depends on elapsed time. A check that reports one second instead of zero gives a different string, and the test fails even though the behaviour is right.

The fix is for expectations to follow the log instead of assuming timing. The console log already prints a line per status check beginning with "   Elapsed: Ns / ". I'll add `elapsedOfChecks(from)` to the fixture. It scans `m_lines.console` from a given index, matches that prefix with a regular expression, and collects the seconds. A test can then feed those values to `_getCatProgressMessage` and build the expected texts. To reach the private function, I'll move the `MusicGenerationProviderPeer` friend struct into the fixture header from the test file that defines it now. That file then includes the fixture and the peer is defined once. I could freeze or fake the clock in the provider instead, but that reaches into production code. Reading back what the run reported keeps the provider untouched and still checks that the texts match the statuses.

For the time-outs, I'll raise all three to ten seconds. They only bound a failing test, so a longer limit costs nothing when tests pass. A test that is about a time-out sets its own value, and I'll note that in a comment. The local `waitUntil` helper, built on `QElapsedTimer`, goes away from this fixture along with its include. The concurrent-job helper then wraps the call as `EXPECT_TRUE(waitUntil(...))`. That relies on a `waitUntil` that returns whether the condition held. It probably lives in the base fixture, which I still need to check.

Edge cases: `from` lets a test skip earlier log lines, for example after a first job. The regex anchors at line start so other lines never match. Tests using it should assert the number of checks first, because a shorter list would otherwise give an empty list of expected steps. The completed-job test should pin down exactly four checks and the seven steps built from them.